Some lines in the spin validation code, and in the sweep and Python binding sources, run past the project's line-length limit or have includes out of order. I want them reformatted to the house style so the formatter runs clean, with no change in behaviour or messages.

In spin_range_refusal two checks put the condition and its return on one line that runs too long: the initial phase check against 0 to 360 degrees, and the check that the period is greater than 0 and not infinite. Each fails the formatter's column limit. I will break each so the return goes on its own indented line. The conditions, the refusal strings and the order of checks stay exactly as they are. A brace block would also work, but the epoch check in the same function already uses the unbraced two-line form, so I follow that.

The same pass touches other files. A long make_sweep_args call gets wrapped. comp_view_matrices is joined onto one line. Some pybind11 arguments are rewrapped. The binding's includes get sorted by path, and a stray blank line goes away. Since nothing changes behaviour, no new test is needed. The existing tests on the refusal messages, such as a zero or infinite period giving "the sidereal period must be greater than 0 hours", should still pass unchanged.